Attaching a control to the UI hands back a pointer that might be null, so every caller either checks it or dereferences it blindly. Attaching should hand back the newly attached control itself, typed as what was passed in, so callers can use it directly without a null check.

Right now `attach` on the UI returns a pointer to the control. Callers either store it, like `freq` and `dynamics` in GraphWindow, or guard it with `if (select)` and `if (field && ...)` before calling `setAction`. Ownership goes into the UI via `unique_ptr`, so the object always exists after the call. That makes a pointer return misleading: it suggests a failure case that callers feel they have to handle. I'm changing `attach` to return a reference to the concrete control type. Members that stay pointers, such as `freq`, `dynamics`, `graph` and `knob`, just take the address, which is a smaller edit than turning those members into references.

Every call site has to be updated. Chained `->setValueFromEditor` and `->disable` become `.`. The null guards in the preset list and name field go away, but the `actions.rename` check stays. `setScrollBar` still wants a pointer, so it gets `&bar`. The existing graph, number-box and draw-cache tests should keep passing once their call sites are updated. A test should confirm the returned reference is the attached control.